The problem scan fills the candidate list by going through the word lists one key-letter row at a time. Today each step copies whole lists. It reads every line out of the bucket and out of Candidates, joins them, and writes everything back. This gets slow when a full letter file has to be scanned for every row. The candidate and word lists should hold plain lines cheaply and take appended entries without rebuilding. The results must not change: the same words, in the same order, with the same "no problem words" fallback.

Right now ScanDictionaryForProblems and RunProblemScan work on QListWidget. For each row of KeyWords, RunProblemScan scans Wordlist[1] into the hidden "bucket" list and sorts it by problem characters. It then pulls the bucket's items into a vector and truncates that to max(ProblemWordCount, 0). It also pulls every item of Candidates into a second vector, appends the first, and resets Candidates from the combined result. So the candidate list is rebuilt from scratch once per row that adds words. ScanDictionary merges into the destination the same way. The cost is quadratic in what has already been found, and every pass converts between item widgets and strings.

The lists are becoming platform::LineListView, which keeps its lines as a vector of strings, so this file has to follow. I'll take bucket->Lines() by const reference instead of copying it. I'll clamp n to the smaller of its size and the non-negative ProblemWordCount, skip the row when n is 0, and hand only that prefix to Candidates->AppendLines. A negative ProblemWordCount still counts as zero, as it does today. The findChild lookup for "bucket" needs the new type, or it returns null. kNoProblemWords goes in through AppendLine instead of addItem. I'm keeping the SortbyProblemChars calls. Their signature probably has to accept the new type too, and that still needs a look.

ScanDictionary, SearchList1, the click connection, and the test helpers move along with this. A test should show that a problem scan produces the same Candidates lines as before. That means at most ProblemWordCount words per row, in row order, followed by the final sort. It should also cover the fallback line when nothing is found.